On the masterpoints screen, the Printer option for certificates is marked as not available, so certificates can only be shown on screen or printed through the command line's PDF. Clubs want to print certificates straight from this screen. A printed run should use up its certificate numbers, so the stored counter and the start number on screen move past the printed run. A screen preview should still leave the counter untouched.

Right now optPrinter_ gets MarkNotAvailable, and PrintCertificatesClick always hands the written certificate file to program().shell.ShowTextFile. The CertificateRun carries only the prefix and the non-TAV flag. Nothing advances the counter, and that is correct for a preview, since the existing test expects txtStartNo to stay at "0" after a screen run. To support printing I drop the not-available mark. I set run.printer from the radio button and pass the OfficeAddress setting from "TS"/"MasterPoints" into the run, probably because the printed layout needs it. The screen path gets an early return after ShowTextFile. The printer path sends the file through PrintTXTFile with PrintMode::Printer in Courier New 12. Only when that call reports success do I write written->counter with next_number and update txtStartNo_. A cancelled or failed print must not use up numbers.

The output goes to an OutputWindows that a test can inject through SetOutputs. When none is set, I lazily create a QtOutputWindows that the screen owns. That keeps real printers out of tests without changing the constructor. The header also needs the memory and print_file includes. The test should select optPrinter, click cmdPrintCertificates, and then check that exactly one request reached the "print" channel. It should also check that txtStartNo reads "12" and that MPCertNo.txt holds "12\r\n".